The C interface to the engine offers no way to ask about the sun. A host program can run events, read the report and the arc, but it cannot set the sun options or fetch the sun result the command line already gives. The options are days, diameter, frequency, and the obstacle's height, distance and margin. Hosts should be able to set these options one at a time through the C interface and then get the same sun JSON the session would produce. A refused or unknown option should leave everything unchanged and say what is allowed.

Right now the engine struct holds a Session built as Session{kestrion::today(), 0}, a translation catalogue, and the last message and text. Nothing in it keeps sun options between calls. The reported() helper puts together a ReportState from the session's calculator window, pointing, date, offset, satellite name and rain fade by hand. angleKindNamed() holds its own list of latitude, longitude and satellite names. The Qt window used to keep a copy of that list too and now reads its typed inputs differently, so this hand-kept list is one of several that can drift apart.

To add the sun, I keep a kestrion::SunRequest in the engine next to the session, so options carry over from one call to the next. kestrion_set_sun_option looks up the field with sunFieldNamed. An unknown name is refused with a message built from sunFields(): "sun option \"colour\" is unknown; allowed: days, diameter, …". A bad value goes through setSunOption, and its problem is turned into text by sunRefusal. The result is then a message like "--days \"0\" is outside the range; allowed: 1 to 3660 days", the same wording the command line uses. The request is only changed when setSunOption accepts the value. kestrion_sun just returns sunJson(session, sun) through give(), so the C interface and the other callers share one serialiser.

While here I drop the duplicated pieces. Session now has reportState(siteName), which the headless job sheet path also benefits from, so reported() calls that. angleKindNamed iterates kTypedEntries rather than spelling out three branches. The session gets default-constructed. I need to check that Session's default constructor really picks up today's date and a zero offset as before, or else the report's date quietly changes. I also need to check that the API header declares both new functions and that session/event.h is the right home for kTypedEntries.

The test should pin down several things. It runs "latitude:=52.52", sets days to 40, and checks that a refused days of 0 and an unknown option "colour" both return KESTRION_REFUSED with the exact messages. It then checks that kestrion_sun equals sunJson from a standalone Session loaded on a fixed date with the same event and a request with days 40. That shows the refused calls left the stored options alone. The fixed date 2026-01-01 may not match the engine's date, so if sunJson depends on the date, the comparison needs a closer look.